In the web build, a screen reader gives no name to the controls of the Settings, Create Question and About dialogs whose captions do not say what they are. These are the two number edits on Create Question and the About picture. Every control should be announced with a meaningful name so the dialogs can be used without sight.

Right now each web control is created from its template, with its box, tab stop, digits-only, border and radio group, and that is all. A control with a caption gets its name from the caption. The Dividend and Divisor edits and the About picture have empty captions, so assistive technology has nothing to say for them. The templates cannot hold these names because the caption is the field's content. So I will keep a small table keyed by dialog number and control id. accessibleNameOf looks the control up in it and returns an empty view when there is no entry. Right after each control is created I call web_set_control_name, but only when a name exists.

The danger is drift, where a control ends up named twice or not named at all. The test should check the exact names of the two edits, check that the picture's name mentions Bricketing, and then go over every control of the three dialogs. For each one it asserts that exactly one of its caption and its table name is empty.